Several backup source files include the heavy engine header only to reach path-checking helpers. They also carry includes they no longer use. That couples them to the whole engine and slows rebuilds. They should depend only on the path-safety logic they actually need.

Today this file, like the applier and several other backup sources, pulls in "backup/engine.h". It probably does so only for path-validation helpers that live there. That drags the engine's full surface, and whatever it includes, into every translation unit. This file also includes <limits>, "backup/scanner.h" and "backup/verify.h", which appear to be leftovers. The file still needs a check that nothing in it uses them. The plan is to move the path-safety helpers into their own "backup/path_safety.h" and have each of these files include that header instead of the engine. I prefer this to forward declarations or trimming engine.h, because the helpers are a separate concern that several files share.

The applier still uses verify.h, so I keep it there. In this file I drop it, along with scanner.h and <limits>. Anything that only compiled through the engine's transitive includes will fail to build, so I need to rebuild every touched file. I also need to confirm that engine.h itself includes or re-exports path_safety.h for its other callers. No behaviour changes. The existing tests for path checks should pass unchanged, and a clean compile of each affected file pins down the dependency cleanup.